The `trovik-cli copy` command works only with named files. You cannot feed it a recording from a pipe, and you cannot stream the converted result into another program. Users want `-` to work as `--in`, meaning read the standard input, and as `--out`, meaning write the standard output. That would let something like `copy --from wv --in big.wv --to iqw-pairs --out - | other-tool` run without a temporary file. Output to stdout only makes sense for formats that can be written front to back. The usual "copied N samples" summary must not end up mixed into the piped data.

Today runCopy takes `--in` straight into `record.iFileName` and checks it with QFileInfo::isFile. A `-` therefore fails as a missing file, with ENOENT unless a file really named `-` exists. `--out` is read only after the input checks and goes to the copy as a path. At the end, the summary line is written to stdout with printf. With stdout as the destination, that summary would corrupt the stream. A pipe also cannot be seeked or reopened, so some output types cannot go to it at all.

For the input side, I'll spool stdin to a temporary file and not teach every reader about streams. The readers stay path-based, the existing isFile check then passes on the spooled file, and the rest of the flow is untouched. The spool has to know the source type, because only one-file types can come from stdin. So `record.typeIndex = fromIndex` moves up before the spool call. The `StandardInputSpool` object lives on the stack in runCopy, so the temporary file stays alive for the whole copy. `--out` is also read earlier, so `cliPipeTargetOk(toIndex, out, error)` can reject a `-` target whose format is not written front to back. It does that before we spend time draining stdin. Elsewhere, writesFrontToBack lists SpwBinaryMixed, WavMixed, IqwPairs and Wv as the streamable types, and that matches what the usage text should promise. The usage text also gains the `-` rules and a piped example.

For the summary, I keep the same message but choose the stream: stderr when `out` equals kStandardOutput, stdout otherwise. A comment will say why. The failure message on a source error still says "'%1' was not written" using `out`, so it will read "'-' was not written". That is acceptable. The default `outQ` derivation from `out` via saveQName still runs for `-`. Since the allowed stdout types appear to be single-file ones, that is probably harmless, but it deserves a look.

Tests should cover these cases. A `-` input with a one-file `--from` type copies the same samples as the equivalent file. A `-` input with a two-file type fails with a clear error. `--out -` with each streamable type produces the same bytes as writing the same type to a file. `--out -` with a type outside that set fails early. The summary line then appears on stderr and never on stdout. Ordinary file-to-file copies still print the summary to stdout.